When a file is removed from a folder, NTFS moves the last-entry mark down over the removed entry's header. The slack search then passes over that entry even though its $FILE_NAME key is still intact, so names that could be recovered are lost. The search should also list such keys, clearly marked as having no known file reference.

Right now the slack search in WalkNode starts at the aligned end of the used part. At each 8-byte step it accepts only a whole entry that ReadPlausibleEntry approves, and that check needs the header's length, key length and flags to agree. After a deletion, the last-entry mark usually lands on the removed entry's header. The key then begins right where the used part ends and is never tried. I'll split the key checks out into ReadPlausibleKey, which judges a $FILE_NAME key on its own. ReadPlausibleEntry will check the header, including that the reference's record is nonzero, then call ReadPlausibleKey. The search will begin one header before the slack, never before header + entriesOffset, and try a key at p + kEntryKey wherever no whole entry starts.

IndexEntry gets referenceKnown, true by default and set to true on live entries. A key-only entry leaves file at 0, and its offset is where the header was. inSlack needs care, since the key sits 16 bytes past the entry's start. Tests should check that a damaged live entry whose key holds comes back with an unknown reference at its original offset. They should also check that a key with a broken name length is still passed over.